The kernel choice is baked in as exactly two paths, scalar and vector, and every caller lists them by hand. The agreement tests, the libFuzzer target and the benchmarks each spell out both, and the VARNEL_KERNEL variable only understands "scalare". This makes adding another kernel path (for another instruction set) a hunt through many files, and it is easy to miss one. I want one authoritative set of paths that tests and the fuzzer walk over. The default should be the best path the machine actually runs, and VARNEL_KERNEL should accept the name of any path.

Today the streaming tests choose kernels with an inline initializer list of Percorso::Scalare and Percorso::Vettoriale. This happens in ControllaAccordo, ControllaAccordoAPezziGrandi, the block-edge test and both file-reading tests. Single-path checks such as ReportsTheCodePage and CountsAboveFourBillionDoNotWrap name Percorso::Vettoriale directly. The kernel source resolves the enum through KernelPer. It returns the AVX2 functions only when the path is Vettoriale, VARNEL_AVX2 is defined and VettorialeDisponibile reports avx2, bmi and popcnt. In every other case it silently returns the scalar kernel. So "Vettoriale" really means "vector if possible", and on a machine without AVX2 the two-path loops run the scalar kernel twice without saying so.

The deeper problem is that the list of paths has no single owner. OpzioniDaAmbiente compares the environment value against the literal "scalare" and can only move away from the default, never choose among several. The fuzzer, the benchmarks and the test helper's default argument each repeat the same assumption. If I add a kernel for another instruction set, each of those places has to learn about it by hand.

So I give the analyser header one iterable collection, Percorsi, and one query, PercorsoMigliore(), that answers which path this build and CPU should use. I also add a NomePercorso for each path, so the environment lookup walks Percorsi and compares names instead of special-casing one string. I could have kept the inline lists and just added a third entry everywhere, as the code currently invites. But that repeats the very spread-out knowledge that caused this. Another option is to keep Vettoriale as the meaning of "best". That overloads one enum value with a runtime decision, and it grows worse once there is more than one vector path. Along the way the scalar kernels and the feature checks move out of this file, and callers include Analizzatore.h rather than Scansione.h. I need to check every includer of the old header, not just the ones I touch here.

In this test file the edits are mechanical. Every multi-path loop iterates Percorsi. Every single-path call asks for PercorsoMigliore(), which matches what production runs by default. The helper's Analizza default moves to PercorsoMigliore() too. In the benchmarks, the scalar entries keep naming Percorso::Scalare, and the entries labelled vettoriale now measure PercorsoMigliore(), which is probably what that label was meant to show.

Edge cases. An unknown VARNEL_KERNEL value should leave the default untouched, which the name loop does by simply finding no match. The loop has no early exit, so names must stay distinct; I should keep them so. Whether Percorsi lists every compiled path or only those the CPU supports matters for the tests. If it lists unsupported ones, KernelPer's fallback still keeps them correct, but the coverage is redundant. I should decide that deliberately and probably document it beside the declaration. The CountsAboveFourBillionDoNotWrap analyser should run on the best path, because that is where a narrow counter would most likely hide.

Tests should continue to pin that every path in Percorsi gives the same length, counts and code page as the reference reader, across block edges and large pieces. The fuzzer must keep doing the same over all paths. It would also be worth a small test that each path's name round-trips through the environment parsing to that path, and that an unrecognised name leaves the default kernel in place.